When the SDK is built as a shared library, the USB transport types in this header are not part of its public surface. A program that links against the library cannot reliably use Interface, InterfaceQueue or InterfaceImpl. Worse, it cannot catch the transport errors by their own types when they are thrown from inside the library: not_connected_error, device_removed_error, timeout_error, io_error, write_not_supported_error, send_error and their common runtime_error base. Clients need all of these available across the library boundary so they can subscribe to reports and handle each failure precisely.

This header declares the transport contract and its supporting types. Interface is the abstract transport. InterfaceImpl is the shared queue registry, and InterfaceQueue is the move-only subscription handle. Nested inside Interface are the error classes, which derive from a protected-constructor runtime_error base, plus send_error, which derives from std::runtime_error directly. None of these carries a visibility annotation today. If the library is built with symbols hidden by default, which seems likely since the other SDK headers are getting the same treatment, their vtables, typeinfo and out-of-line members stay local to the library. A client would then hit link errors on the out-of-line members such as InterfaceImpl::subscribe. It would also fail to match a catch clause for Interface::timeout_error, because the typeinfo on each side of the boundary differs.

I mark each class with KIV_EXPORT from utility/cpp/Export.h and include that header here. I don't make everything visible, because that would expose internals that are meant to stay private. Annotating class by class keeps the public surface deliberate. The nested error classes need the annotation even though they only have inline constructors, since their typeinfo is what matters for catching. The shared base needs it too, so a client can catch any transport error as one type. send_error needs it separately because it does not share that base. Subclasses such as UsbInterface and InterfaceTLS get the same annotation in their own headers, so dynamic_cast and catches work down the hierarchy.

The ReportQueue and ReportLengths aliases name template instantiations from other headers. They are probably fine as header-only templates, but the concurrent queue's exception behaviour across the boundary still needs a look. The OpenSSL loader and image helper headers get the same treatment for their free functions and exception types.

A test should live in a separate binary linked against the shared library. It should throw each transport error from code inside the library and catch it outside, both by its exact type and by the shared base. It should also subscribe and unsubscribe through an InterfaceQueue and confirm the handle still behaves once its registry is gone.